A plan whose task name or description has grown past what the file reader accepts (about ten million bytes of UTF-8) can probably still be saved over the good file. That file then fails to open again, or opens with part of the plan missing. The save should refuse such a file the way it already refuses characters XML cannot hold: the plan on disk stays as it was, and the user is told it would not open again. The message should also say which task holds the overlong text, so the user can find and shorten it.

The save test AFileTheReaderWouldRefuseNeverReplacesThePlan runs a table of bad contents: escape characters, form feeds, U+FFFF and vertical tabs. Each one is written into the DOM, the plan is saved, and the test checks that the error says "would not open again" and "left as it was". Length is not part of that table. I believe a text long enough that the reader gives up can slip past the check that runs before the file replaces the plan. The reader may even take such a text by dropping everything after it, which is worse than a refusal. Paste and import cut overlong names and descriptions as they come in, but a save should still never write a file the reader will not take back.

I am extending the table rather than writing a new test, because the outcome is the same: refuse, and leave the plan alone. The inline U+FFFF lambda becomes a small description helper that takes a task path and a text, so the long description row reuses it. The text is 10,000,001 'x' characters. Those are ASCII, so the byte count is exactly one past what the reader takes.

I am adding an optional told field that defaults to nullptr, so the existing rows keep their current checks. When told is set, the error must contain it, and on failure the test prints the error through WideToAnsi. There are two cases to pin down. When the long text is the task's own name, the message must not repeat ten million characters: it shows the first 40 and then "...". When the long text is a description, the task is named by its ordinary name, "Call Ann". Both messages end with "holds a text too long to be read back". The save path needs a length check that matches the reader's limit and a message that names the task holding the text. Whether categories need the same wording still needs a look.